After a Run on a distribution, the rmsd that the program holds can belong to an earlier model. This happens whenever the window is not being drawn. The report, the parameter listing, the calculators and a following Fit's starting rmsd then show or use a stale value. After a Run, the held rmsd should be that of the model the Run produced, the same as it already is after a Fit.

In TXLAWindow::CmRun, a distribution's Run solves its noise and amplitudes but never forms the model curve. The rmsd is only recomputed later, at the next paint. If the window is hidden or minimised, that paint never happens. Everything that reads the stored rmsd then gets the value from before the Run: the report, the parameter listing, the calculators, and the start of a Fit. The code already works out noResult for a refused or stopped distribution run, which has no model, and in that case it clears FitInfoShown.

I'll call CalcRmsd right in CmRun, after noResult is known. I could force a repaint or wait on a paint message instead, but that ties the value to whether the window is visible, and that dependency is the bug. I skip the call when noResult is set, when there are no scans (CurrentScanSet().count is 0), and in EqTestModeOn. I'm guessing test mode keeps its own rmsd handling, so that should be checked. A test should run a distribution with the window undrawn and confirm the rmsd in the report matches the fitted model's. It should also confirm a failed run leaves the rmsd untouched.